Several data-entry forms (the device, attendance, shift and attendance-type screens) each carry their own private copies of small helpers that create a data-bound edit, time edit or checkbox, give it an object name and attach it to a dataset field. The copies are nearly identical and already drift: the checkbox variant also sets checked and unchecked values. I want one shared way for these forms to build a named, dataset-bound control of any of these kinds, with each form's behaviour unchanged. That keeps future fixes in one place and stops the copies from diverging further.

Right now this device form defines newEdit in its anonymous namespace. It constructs a DBEdit on the given parent, sets the object name, calls SetDataSet and SetDataField, and returns it. The constructor uses it six times, for edtNamaDevice, edtSerialNumber, edtKodeVerifikasi, edtKodeAktivasi, edtIPAddress and edtPort, all on pnlDtl against qryDaftar. The presence and shift forms carry the same newEdit plus a newTime that differs only in building a DBTimeEdit, and the attendance-type form has newCheck for DBCheckBox. Duplicating this body per file and per control type is the whole problem.

The four steps are identical whatever the control type is, so I'll use a single template, NewDataControl<T>, taking parent, name, dataset and field and returning T*. Unqualified calls from TfrmDataDtl subclass constructors should work if it is a protected static member of TfrmDataDtl or a free template in a header those forms include. I'd lean toward the shared base, but where exactly it lives still needs a look. A template beats a family of named functions like newEdit and newTime, because those would just move the duplication into one file. Here the call sites change only the function name and add the explicit type argument. The local newEdit goes, and Stripped and the rest of the namespace stay as they are.

The real edge case is newCheck. Besides the four shared steps, it sets ValueChecked to 1 and ValueUnchecked to 0 before binding. A generic template won't do that on its own. I need to confirm that DBCheckBox already defaults to 1 and 0, or that the template or the kehadiran form sets them. Otherwise chkDigaji, chkAdaJadwal and chkDijadwalkan would quietly store different values. Assignment order also matters for edtIPAddress: the input mask and setMaxLength(15) are still applied after construction, exactly as today.

A test should build each affected form and check a few things for every converted control: findChild by the old object name still finds it, it has the same concrete type and parent, and it reports the expected dataset and field. For the three kehadiran checkboxes, it should also check that the checked and unchecked values are still 1 and 0.